Today the prove run shows that the demo can be finished, but only by clicking hotspots. It gives no evidence that a player without a mouse can finish the game. I want prove to be able to finish the demo from the room onward using key presses through the hotspot focus alone. Each step should name the keys it pressed. With read-aloud on, whatever the focus reaches should also be spoken. This matters for keyboard-only and blind players.

The existing prove tests run the player's prove command against games/demo with a start input and expect the output to end with "finished in N steps". The steps, though, are clicks. Accessibility rests on the focus: Return focuses the first hotspot, Tab and Shift+Tab move between hotspots, and Return acts on the focused one. That path is not yet proven end to end. A keys mode for prove, meaning --keys, should plan every step as a key sequence rather than a click. It should print lines like "in study: <name>: keys tab ... return". When read-aloud is on, the text the focus reaches should be sent to speech.

For the test I point SPEECHD_ADDRESS at a socket that does not exist. I point GLINT_SPEECH_LOG at a file in a temporary home, so the spoken text can be read back from that log. The test asserts a zero exit status and the "finished in" ending. It checks that a study step matches the keys pattern, ending in return with only tab and shift+tab before it. It checks that ": click " never appears. It checks that fit_wick in lamp_room is reached by keys. Finally it checks that "Writing desk" appears in the speech log.

The DevPlay quiet run now presses return too. Return is a player key, so it should probably behave the same with dev tools on or off.